The invoice window keeps its own copy of the expense browsing: its own rows, lookups, locating and refresh. It duplicates what the shared expense editor already does for the other expense windows, so fixes to one path miss the other. The window should behave the same while relying on the shared handling.

TfrmFact keeps a private qFact query and its own m_lookups. It overrides HasRows and ShownRow, and has its own RefreshRows and LocateExpense. FormShow reads the invoices, hands them to the navigator and positions the cursor. ShowExpense then reads columns straight off the query by name. TExpenseEditor already owns all of this through OpenRows, CloseRows, HasRows and the lookups. It now moves to a QueryTableModel of rows, so the window's duplicate would drift from it. I'll drop the overrides and members from the header. FormShow becomes OpenRows(ExpenseKind::Invoice, MyNavigator), FormClose becomes CloseRows, and ShowStoredRow becomes RefreshRows(IdDepense). ShowExpense reads a TExpense from CurrentExpense() and uses Lookups().

There is one edge case. The old code read a NULL ID_BEN as 0, so ShowExpense clamps idBen to at least 0 to keep showing 0 for an invoice without a supplier. ShowDocumentNumbers also has to change, since it used qFact directly.

Tests should cover these cases: opening on the last invoice, or on IdDepense when it is set; reshowing the stored row after a save; and an invoice without a supplier showing 0.